The fretboard builds a separate label child for every marker, for the base fret and for the chord name. Display cycles then show and hide these widgets. The board should draw all of this itself, with nothing changing in what the user sees. Tests and the scripted run that read the chord name from the Label8 widget must keep working once that widget no longer exists.

Today this test's Window helper finds the chord name by looking up a QLabel called "Label8" among the form's children and reading its text. The board picture is moving to painting its markers, base fret and chord name directly. When it does, there is no Label8 child left, and the findChild lookup returns nullptr. chordName() would then dereference a null pointer. The same lookup appears in the scripted display step and in the boardOf helper, so all three need the same fix.

The picture will keep the chord name as a string and expose it through chordName(). I'll look up Picture1 as a BoardPicture, alongside the existing QWidget lookup that the paint counter uses, and read the name from that. This lets me drop the QLabel include in favour of board_picture.h. I could probe the painted pixels instead, but a name check against text like "C" is far steadier.

The test should still check that clicking Command1 shows the chosen chord's name, and the paint-count checks should stay unchanged.